The image import naming test does not follow the project's formatting style. Its case table struct is declared on one long line, and a trailing comment has two spaces before it. The test should be reformatted to match the formatter's output so style checks pass and later edits stay clean. Its behavior must not change.

The test ImageItemImport.NamesFollowTheFileAndClashesTakeTheCounter declares an anonymous struct with four fields (file, base, id, counterAfter) inline on a single line, then builds an array of cases. That line is long. The comment on the second case, saying the site already has a logo, is separated by two spaces. The formatter probably wants one field per line once the declaration breaks, and a single space before the trailing comment. It is a whitespace-only concern, and the case values, field order and expectations stay exactly as they are.

I'll lay the struct out with one member per line and close it with the cases[] declarator on the brace line. I'll also trim the comment spacing to one space. I'm not renaming the struct or moving it out of the test body, because that would go beyond formatting. There is no new behavior to test. The existing assertions on names and the image counter going from 7 to 9 should pass unchanged.